The SQL layer and the caller-facing write path each check and convert field values their own way, and they disagree with how the table file itself reads and writes fields. Text in a table whose code page is not GBK is decoded as GBK. A typed logical like "X" quietly becomes false. Numeric text is parsed more loosely than the table accepts. An UPDATE that puts the wrong kind of value into a column only fails if some row matches. Values should be accepted, rejected and reported exactly as the table writer would handle them, in whichever code page the table uses.

Today this file has its own copy of field rules. `parseDecimal` reads N/F text for `RecordRow::column`. `fitsField` checks width by formatting with `snprintf` and trimming a lone minus sign off a negative zero. `checked` turns C text into a QString with `expr::decodeText`, which is always GBK. The QVariant overload of `storableValue` parses typed text itself. For logicals it treats T, Y or .T. as true and everything else as false. For dates it tries `yyyyMMdd` and then ISO. For numbers it calls `QString::toDouble`. The table writer has rules of its own, so there are two ideas of what a valid field is, and they can drift apart.

The cause is duplication, not one bad line. So I don't want to patch each parser. I want one codec shared by the reader, the writer and this file: `codec::parseNumber`, `numberText`, `parseNumberText`, `parseLogical`, `parseDate`, `decode` and `kGbkMark`. The other choice is to keep this file's helpers and port the writer's fixes into them, but that keeps the drift alive. With the shared codec, `fitsField` becomes a question put to `numberText` with the field's length and decimals. The I range check moves into `fitsField`, so it no longer sits beside the width test in `checked`. `RecordRow::column` hands its bytes to `codec::parseNumber` and still falls through to the reader on `Other`, so the reader can name the fault.

`checked` needs the code page. C text from an UPDATE is bytes, so it must be decoded with the table's own mark, which I take from `table.header().codePageMark`. The kind test becomes one comparison through a small `kindOf(type)` helper. C wants Text and T wants Date. N, F, I, B and Y want Number, and T also counts as Number when `RecordRow` hands it back. The mismatch message now decodes text with that same code page. For the caller-facing overload, the input is already a QString, so GBK (`kGbkMark`) is fine when a non-text variant goes through `checked`. Logical text that `parseLogical` rejects now raises an error that says T or F is expected, instead of becoming false. A C column still rejects Bool, QDate and QDateTime, and a number still keeps its digits through `toString`. Blank typed text for any non-C field still means null.

In `execute`, a value of the wrong kind should fail when the assignment is bound, not when a row is evaluated. Otherwise an UPDATE with no matching rows succeeds quietly. I compare `t.value.resultKind()` against the column's kind, let Null through, and report the error at the column name using `kindText`. I expose `TableSchema::columnKind` so binding can know column kinds. WHERE clauses switch to `bindCondition`, and the missing-column message comes from `table.missingField`. Both are outside this file, and I still need to check that they behave as the old `bind` and message did.

Edge cases to watch. A negative number that rounds to zero must still fit its width, which the old trimming handled; I need to confirm `numberText` agrees. The I bounds are exactly -2147483648 and 2147483647. A T column gets a QDateTime at midnight and a D column gets a QDate. Non-finite numbers are rejected before any formatting.

Tests should pin these down:
- An UPDATE that assigns text to an N column fails even when no row matches.
- Text written to and read from a table with a non-GBK mark round-trips.
- Typed "X" for an L column is rejected, and typed T is accepted.
- Numeric text outside the codec's grammar is rejected.
- A value one digit too wide for an N field fails.
- I fields accept both bounds and reject one past either.
- `RecordRow::column` returns null for a blank N field and a number for ordinary decimal text.